The port accepts an enumeration value that is outside its table and stores it. A speed past the end of the speed table, or below it, is kept while the line runs at some other speed, so what the port reports is not what the line does. A data-bits, stop-bits, parity, DTR or RTS value past its table is looked up out of range. This should be refused with error code 7, the same way other bad settings are refused. The stored settings must stay as they were, whether the port is open or closed, and whichever path the value comes in by.

Today `Ayarla` refuses only one combination before it changes anything: one and a half stop bits with any data width other than five. `Hat_Ayari` stores the new value in its field and goes straight on to `ApplyDCB`. The parity and flow-control groups report a change through `Ayar_Degisti`, and that returns early when the port is not connected. So nothing checks that an enum value lies within its table. A value such as `TBaudRate(15)` or `TDataBits(4)` is kept. When the port is closed, even the failed apply that might have undone it never happens, so the bad value waits for the next `Open`.

I want one check that covers the whole settings record and names the first value outside its table. Speed is bounded by the size of `kBaudlar`. The others are bounded by their last enumerator: `dbEight`, `sbTwoStopBits`, `prSpace`, `dtrHandshake` and `rtsToggle`. Each also needs a lower bound of zero, because a negative index is just as wrong. The reason text starts with the setting's name and the position asked for, for example "Hız: 15", so a user can tell what was refused.

That check has to sit at three entry points, because they do not share a path. `Ayarla` checks the incoming record before anything is written. `Hat_Ayari` already keeps `eski`, so it can put the old value back and refuse before applying. `Ayar_Degisti` has to check for the parity and flow-control groups before the `FConnected` early return, otherwise closed ports slip through. I prefer refusing over clamping or mapping to a default, because a silent substitution is exactly the mismatch I am removing. Checking in each setter separately would miss `Ayarla` and the group setters. The group path is the delicate one: by the time `Ayar_Degisti` runs, the group has probably already taken the value. I still need to look at whether the group restores its old value when `Reddet` throws, since the settings must come out unchanged. The public header should also note that a value outside its enumeration is refused with code 7 and not stored, open or closed.

The test should run every case twice, first with the port open and then closed: speed above and below the table, speed, parity and RTS control through `Ayarla`, data bits, stop bits, parity, and DTR control. For each case it should expect code 7 with `EINVAL` and a reason starting with the expected text. The stored settings should equal what they were before. While the port is open, the line should still report 19200. After all the closed-port attempts, reopening must still give 19200, which proves nothing bad was kept.